Python units get a frame in process() whose type is defined privately inside the C extension. It is not the kovkit.Frame that Python code uses everywhere else. isinstance checks against kovkit.Frame fail, helpers defined on kovkit.Frame are missing, and the two definitions already disagree on details such as how many bytes of a frame count as picture.

process() should receive a genuine kovkit.Frame, with a kovkit.FrameFormat describing it. Its .array must stay a zero-copy, read-only NumPy view. Reading the array and the format for each frame should stay cheap.

Right now the extension defines its own Frame type, kovkit._pyunit.Frame, and a FrameFormat struct sequence, and exports both from the module. Each Frame holds references to the KovFrameBuffer and the KovUnitFormat. It builds .array, .format, .timestamp and .buffer on every attribute access, so a new array view and a new format tuple are made on each read. None of this is the Python-side kovkit.Frame, so process() code cannot treat its argument like any other frame in the library.

I will drop the C types and look up Frame and FrameFormat from kovkit.frame once, at module init. To build the argument I wrap the buffer with pygobject_new and call Frame(buffer, format). So the Python class needs that constructor and an _array slot it uses as a cache. That is the other half of this work, and I still need to check that kovkit.frame provides it. Python could build the array itself from the buffer, but that would add a Python-level step for every frame. Instead I make the view here with array_over and store it on _array. Its base becomes the buffer wrapper, which keeps the frame alive, where before the base was the C Frame object.

The format object was rebuilt on every .format access. Instead I cache one FrameFormat per unit, together with the pixel format code, width, height and row_stride it was built from. I rebuild it only when one of those changes. This relies on FrameFormat being immutable, which it probably is if it is a tuple type, and that should be confirmed. The cache is a Python reference, so finalize has to clear it under the GIL, next to the instance.

Byte counting has to match. The old frame_bytes fell back to the whole length when bytesused was zero or larger than length. kovkit.Frame apparently counts MIN(bytesused, length), so I adopt that here. Otherwise a frame could pass the size check in C and fail it in Python, or the reverse. Frames with bytesused of zero now count as empty. Every caller of frame_bytes, including the pass-through and copy paths, still needs a look under the new rule.

When array_over fails, for example on a frame too short for its format, I clear the error and leave _array unset. process() still runs, and reading frame.array raises the error then, which is how the old lazy getter behaved. The same clearing also covers a failed SetAttr. If the Frame constructor itself fails, frame_new returns NULL, but array is then NULL as well, so the PyErr_Clear meant for array_over has already dropped the constructor's exception before input_frame_ready sees the NULL. At init, failing to import kovkit.frame or to find either class must fail the import. I also need to make sure kovkit.frame does not import _pyunit at load time, or the import becomes circular. The module stops exporting Frame and FrameFormat, so any code that imports them from _pyunit must move to kovkit.frame.

Tests should check several things. The argument to process() is an instance of kovkit.Frame. Its array is read-only and shares memory with the buffer, and it keeps working after the frame has left the pipeline. The format fields give the code, width, height and stride. Consecutive frames of one format share the same FrameFormat object, and a format change produces a new one. A short frame still reaches process() but raises on .array. A frame with bytesused of zero follows the new counting rule.